With row locking, a session that holds a LOB locator can see another session's uncommitted work on that row. Reading the locator by length or content returns the writer's pieces, or its pending UPDATE of the column, before the writer commits. This does not match what a plain query of the row returns from the same session, which shows the committed value. Locator reads should show the committed content until the writer commits, and the new content after that. A rollback should leave the committed content visible.

Today, when a locator's content is not already held, `heldLob` fetches the whole LOB straight from the row with `lobSelect`. When a locator is not held, `lobRead` does the same for stored rows and uses `lob.temporary` when `row` is 0. Both read whatever is currently in the table. Under row locking another transaction's uncommitted write already sits in the row. Its record of how the row was before the change lives in the undo table. So a reader's locator sees the uncommitted data, even though ordinary SELECTs are probably already routed to the before-images.

I want one helper, `lobRowContent`, that both paths call. It first asks whether another transaction has a before-image for this row and column, and returns that if so. Otherwise it falls back to the live row read. I'll back it with `committedLob` next to `committedMatches`. It returns false when not in row mode, when this session holds the row lock itself (its own changes must stay visible), when no other transaction changed the table, or when the column is not found. Otherwise it picks the column's index and reads it out of `vn$undo` through `vn_img`, using the same "others first image" filter the row reads use. Putting this inside `heldLob`'s load means the held cache starts from committed content too. Whether a cached copy is refreshed once the writer commits rests on the existing data-version check, which I should confirm.

A test should have a second session fetch a locator and check that length and content stay at the committed value through several things. These are: the writer's WRITE pieces, the writer's own query that flushes them to the row, further pieces, and an uncommitted UPDATE followed by rollback. After each commit, the reader should see the new value.